The tracker's service loop rebuilds a poll(2) list on every pass: the listener plus every waiting connection. The work of one wait therefore grows with the number of idle connections. A server holding many connections spends each pass re-registering sockets that have nothing to say. The network layer should let the service keep a set of watched sockets that persists across waits. A pass should then cost only the sockets that are actually ready, so idle connections cost nothing per pass. The existing Poll must keep working as before.

Today `NetBackend::Poll` wraps poll(2). It takes an array of entries, each with a handle and wanted flags. It maps POLLIN, POLLOUT, POLLERR and POLLHUP back to kPollRead, kPollWrite and kPollError, and it also reports a writer on hang-up or error, the way select reports a failed connect as writable. `QTracker::SocketService` fills that array on every pass from `Waiting`. That rebuild is linear in the number of connections even when almost none of them are active. The fix is to keep a set in the kernel rather than rebuild the array each time.

I'm adding three backend calls. The first opens an epoll set with close-on-exec and returns kNoSocket on failure. The second is a thin epoll_ctl for add, change or remove. It carries a 64-bit tag and can take EPOLLONESHOT, so a connection is reported once and then stays quiet until the service re-arms it. The third is a wait that translates the events as Poll does, save that an error or hang-up reports write whether or not write is watched. EPOLLIN, EPOLLHUP and EPOLLRDHUP become read. EPOLLERR becomes error plus write. EPOLLHUP also wakes a writer. The wait retries on EINTR, clamps `max` to a 256-entry stack buffer, and returns 0 at once if `max` is not positive. The three are virtual like the rest, so tests can substitute fakes. I pick level-triggered over edge-triggered so the handlers keep their poll semantics, and oneshot covers the case where several passes might otherwise see the same socket.

The callers have to change along with this. The tracker opens the set before it listens and watches the listener under tag 0. While the listener rests it changes that watch to no flags instead of removing it. It closes the set at shutdown. The downloader unwatches its socket before posting the handle to the closer, and its read path does the same. Tests should check the event translation, the EINTR retry, the clamp, and that a peer hang-up shows as readable.